The Type 1 (PFB/PFA) handler can draw a glyph's outline, but it cannot yet answer several things the rest of the font engine asks of a font program. There is no way to get a glyph's character code from its name, or the raw charstring commands and font-unit coordinates of a glyph without building a scaled outline. The supported-encodings list is also wrong for fonts that carry their own encoding array. It should follow the named-versus-no-encoding rules, so the Type 1 handler behaves like the CFF handler for callers that treat both alike.

Right now GetOutlineForGlyphName does all the charstring work inline. It looks up the name in FCharStringsDict and builds a TvnCharStringContext with Type2 off, FLenIV, Fsubr and a FindStandardGlyph callback over kStandardEncoding. It runs TvnType1Glyphs::GetTwoArrLists into a local TvnPathList and turns an EFontFormatError into a cached null glyph. Parse fills FSupportedEncodings inline: an encoding array gives an empty list, no named encoding gives fe_Standard, and any named encoding gives fe_None. None of this can be asked for on its own, so a caller wanting unscaled commands or the encoding answer has to go through the outline cache or the field.

I want three public methods. GetTwoArrLists(TvnPathList&, name) interprets one glyph's charstring and appends to the caller's lists. GetSupportedEncodings() computes the encoding answer. GetGlyphID(name) returns the code as decimal text. The corpus tests probably drive the CFF handler through the same GetTwoArrLists shape from a shared template, so matching its signature matters. I'd rather lift the existing context setup into GetTwoArrLists and have GetOutlineForGlyphName call it than keep two copies. The new method lets EFontFormatError propagate, and the outline path keeps its own catch, so a damaged charstring still loses only that glyph. An empty name or one missing from FCharStringsDict returns 0 and leaves AOut untouched. Parse then sets FSupportedEncodings from GetSupportedEncodings(), so the field and the method cannot drift apart.

The encoding rules change, and that is deliberate. A font with its own encoding array now reports fe_Standard, the same as a font with no encoding at all. A named predefined encoding reports fe_None. The one exception is an encoding literally called "Standard", which gives an empty list. The header comment has to spell this out, since it no longer matches the old branches in Parse.

GetGlyphID has the trickiest edges. With an encoding array it answers the lowest code naming the glyph, so a name placed at both 65 and 67 gives "65", and a name absent from the array gives "". With a named encoding it answers the StandardEncoding code even when the font has no charstring for it. The Latin names StandardEncoding leaves out get their own negative key, from -1 for Aacute to -80 for zcaron. Other names give "-1" when there is no charstring and "" when there is one. A font with neither an array nor a name answers "" for everything, and the empty name also needs checking in each mode.

In the Type 1 handler unit test I'll pin a table of cases: named StandardEncoding, named Standard, an array with a duplicated entry, and no encoding. Each case checks GetSupportedEncodings, GetSupportedEncodingsField and a set of GetGlyphID answers. The same file also needs the test program's "A" to yield exact commands and coords from GetTwoArrLists. That is the hsbw moveto, the figure's moveto, three lines and a closepath, with the outline's Count() equal to the command count, and empty or missing names returning 0 with empty lists.

I'll also cover TvnType1Glyphs::GetNumber across each byte form: single-byte, the two two-byte ranges, the Type 2 28 shortint, 255 as a 32-bit integer in Type 1 and as 16.16 fixed in Type 2. A number truncated by the end of the charstring must throw EFontFormatError. In the corpus test I'll check that each handler's command count equals its outline's Count() and that a second call appends, doubling the count. The CFF font-set reader should give exactly one font for a plain CFF program.